On Windows, the command-line tool's output is mis-rendered in a console. Help text, version, usage messages, error reports, archive listings and search results are sent straight through stdio in the ANSI code page. A console that shows a different code page displays Cyrillic file names and messages as garbage. Every command should put its text on a Windows console so that it reads correctly, while redirected output keeps the bytes it has today.

Right now every command writes with plain stdio. The main dispatcher calls fputs for general and per-command help and for the query refusal, and printf for the version line. Search, scan, list, extract, detect and the gzip-tar helper use fputs, printf and fprintf directly, and cli::PrintLine does an fwrite followed by fputc. The header comment says a Windows console speaks the ANSI code page. That assumption fails whenever the console is set to something else, so the CP1251-derived bytes come out wrong. Converting text at each call site would scatter platform logic everywhere. Instead I want one pair of entry points in a new output header: a Write that takes a stream and a string, and a Print that formats like fprintf. Both decide, when the stream is a console on Windows, how to put the bytes there so the console shows them. Pipes and files get the bytes unchanged.

Every output site has to move to these entry points. That includes PrintLine, which becomes a single Write of the line plus a newline, so the two parts cannot go through different paths. Print must keep printf semantics, since the call sites pass %lld and %s. Tests should pin down that redirected stdout and stderr stay byte-identical to today. That covers the version line, help text, the detect and list tab-separated rows, and "extracted: %d". The non-Windows path should probably stay a pass-through, which still needs checking in the new header.